The code table's index always comes from a dedicated large block, sized in whole huge pages. There is no way to measure how much that block is worth. We want a benchmark-only build option that takes the index from the ordinary heap instead, so the two can be compared. Normal builds must behave exactly as they do now.

Right now the TCodeTable constructor calls runtime::allocateLargeBlock with kIndexBytes, and it throws std::bad_alloc on a null result. The destructor hands index_ back through runtime::releaseLargeBlock with the same size. kIndexBytes is sizeof(TCodeTable::Index) rounded up to a multiple of kHugePageBytes, so the arrays end on a huge-page boundary. To measure what the dedicated block buys us, I need a variant that uses plain std::malloc and std::free. I don't want to scatter #ifdefs through the constructor and destructor. Instead I'll put a pair of allocate/release helpers in the anonymous namespace and select their bodies with a compile-time macro, TRE_BENCH_WITHOUT_TABLE_BLOCK. That keeps the class code identical in both builds.

In the malloc variant I'll still request kIndexBytes, so the sizes match and only placement and alignment differ. malloc returns null on failure, the same as the existing check expects, so bad_alloc still fires. The index is left uninitialised by design, so malloc is enough here and calloc isn't needed. The file needs <cstdlib>. Whatever build script runs the benchmark will have to define the macro. A test should build both ways and confirm construction, ResetTable and destruction work, with no leak under the malloc variant.